The NNTP server's memory for postings in flight and its overview-record cache can't be set by the sysop. Add config keys NNTPPostingMemory and NNTPOverviewCacheSize, both in bytes. A missing or non-numeric value should keep the default. An overview size of 0 should turn the cache off.

LoadNewsSettings reads NNTPMaxArticleSize through MainKeyAsInt. It treats anything not above zero as "no number" and stores 0. The two new bounds need different handling. Posting memory of zero or a non-number makes no sense, so only a positive value should replace the TNewsSettings default. For the overview cache, zero is a deliberate "keep none", so any value of zero or more is accepted. This assumes MainKeyAsInt yields a negative sentinel for absent or unparsable text, which probably holds given the "64M" case, but I should check it. I read the overview size in bytes because the cache budget becomes bytes, costed per record, rather than a record count.

On the server side, SetNewsSettings has to resize FOverviewBudget and FPostingBudget. Tests should pin three things: every key reaching its field, defaults surviving absent and non-numeric text, and 0 giving PostingMemory its default while OverviewCacheSize becomes 0.